Several places spell out by hand the shape of a drive path: a letter, a colon, a backslash. Each does it slightly differently, and the text-rules header pulls in file queries just to pass one call through. I want one shared, consistent definition of path text shapes, and the rules header kept free of file access.

Today this header offers IsBareDrive, which checks only that the text has two characters with a colon second, not that the first is a letter. It also offers IsFolderPath, a thin wrapper that forwards to FileQueries::IsFolder and needs a forward declaration of FileQueries. Meanwhile the saved-job reader and the batch argument reader each test letter, colon and backslash themselves, and NextPathComponent tests colon and backslash. SplitDroppedPath and SplitsInto each look for the last backslash separately. I will move the shape tests into a small text-only header that these callers share. IsFolderPath goes away, and callers use files.IsFolder directly, because the wrapper adds nothing.

The shared bare-drive and rooted checks must require an ASCII letter, as the saved-job and batch code do now. That probably tightens the old colon-only bare-drive check, so its callers need a look. Tests should pin "d:" and "c:\x" as accepted, and "1:" and "c:x" as rejected. They should also check that splitting still matches the last-backslash behaviour.